The write benchmark times a SQL script's insert and a record delete on the small grid, alone and beside a large grid and a cube. It does not cover the case that hurts most: a Pascal script that writes a record field many times through its data source while the views watch for changes. Each such write can carry watching overhead, and nothing measures it. I want the benchmark to run a Pascal script that writes the small grid's record a thousand times, in both documents, and to print how long it takes. Then the per-write cost of watching becomes visible.

The benchmark builds two documents. In one, the small grid stands alone. In the other, it sits beside a grid over many rows and a cube. It finds the "Добавить" SQL script command and the "Удалить" command on the small grid, triggers each in turns in both windows, and prints medians and their ratios. What it never does is post records through a source from a Pascal script. That path goes through runWrite once per record. While any write log is alive, runWrite currently sets up a TSqlWriteWatch on the connection around every statement. The watch is meant to make the views read again after the script. The trouble is that hooking the connection probably makes it prepare its statements again for every record. A script doing many SetFieldValue calls would therefore pay that cost each time, and no figure shows it.

I am replacing the watch in runWrite with a direct report. It names the tables the statement writes, taken from TablesWrittenBy(sql), and reports them only when the statement failed or touched at least one row. I want the benchmark to hold a number for this path before and after the change, so it needs a Pascal case.

In makeDocument I add a meta script named "Writes". It loops i from 1 to 1000 and calls SetFieldValue('AMOUNT', i). I enable it on the small grid's container the same way "Добавить" is enabled. In open, I look through the bill for the RUN_PASCALSCRIPT item and take the action in its drop menu whose text, with the ampersands stripped, is "Writes". The existing qFatal should also fire when that action is missing. Otherwise a broken lookup would quietly time nothing. Timing follows the other cases: note the start time, trigger the action, process events once, and return the elapsed time. That way the reads the views do after the script are counted too.

A thousand writes per run is costly, so I take only three runs for each window. I interleave alone and beside just as the other loops do, so both see the database in the same state. The runs go after the insert and delete loops, which means they write whatever record is current on the small grid at that point. Each write sets a different value from the one before. Even a second run starts at 1 after the first ended at 1000. So every write should change a row, and a check that skips unchanged values should not hide any of the work. The iteration time stays tied to the SQL script's median. The Pascal medians go into two new fields on Figures.

For output I print the two medians in milliseconds rather than a ratio. The question here is the absolute cost per write, whatever else is open, and both figures answer it directly. The header comment gets a sentence describing the new case.

Things worth pinning down: the run should end with no unexpected messages, since those are still printed. The views should read the new AMOUNT after the script, which means the new report has to reach the write logs the old watch used to fill. The figures should drop clearly once the watch is gone from runWrite. The rows-affected condition also matters. A write that fails must still be reported, while one that touched no rows is not.